The local and network monitor windows each have a short constructor that quietly uses the real message boxes and file dialogs, and a longer one that takes the two as separate arguments. Most monitor tests use the short form, so any path reaching save or logging would open real modal dialogs in a test run. Each tool window kind also receives these seams its own way. Every tool window should be handed one set of boxes and file dialogs by whoever opens it, and should never fall back to real dialogs on its own. The monitor tests should all run against recorded ones.

Today `MonitorWindow` takes a `MessageBoxes&` and a `FileDialogs&` as two separate references and keeps them as `boxes_` and `files_`. `frmQNDTLocalMonitor` and `frmQNDTNetworkMonitor` each offer two constructors. One takes just the port and the capture, and per its comment uses the real message boxes and file dialogs. The other takes both seams. In this test file almost every test uses the short form. Only `KeysAndDoubleClicksAsInEveryToolWindow` builds a local `RecordingBoxes` and `RecordingDialogs` and passes them in.

The problem is the short form. It hides a dependency on real modal UI, so a test that brushes against save, logging or an error box could block on a real dialog. It also leaves two ways to build the same window. The scan windows differ again: they carry box and dialog pointers inside `ScanReporting` next to the report caption and title. I want one way to hand the dialogs around, used by every tool window.

I'll add a small `Dialogs` aggregate that holds references to a `MessageBoxes` and a `FileDialogs`. `MonitorWindow` and both monitor subclasses will take a single `Dialogs&` and keep it as `dialogs_`, and I'll drop the short constructors entirely. I could instead default them to null and check for null, or keep the two references and only delete the short overloads. I'd rather not. Null checks push the question to every call site inside the window. Two references would still leave the scan windows on their own path, and `ScanReporting` would keep holding UI pointers that have nothing to do with reporting. With one bundle, `ScanReporting` shrinks to the caption getter and the tool name, and the tool factory in main can take a `Dialogs&` per call.

Lifetime needs care. `Dialogs` only holds references, so the boxes and file dialogs must be declared before it and outlive every window that uses it. In this fixture I'll declare `boxes`, then `files`, then `dialogs {boxes, files}` as members. The windows are locals inside each test body, so they go away before the fixture members. The keys test still clears and reads `files.captions`, which now refers to the fixture's recorder, so it needs no local copies. `ScanWindowTest` is different: it holds its window in a base-class member that outlives the derived members, so it has to reset the window in its destructor before the dialogs go.

Several other places have to change with this file. The monitor header drops its forward declarations of `FileDialogs` and `MessageBoxes` for `Dialogs`. The details test renames its recorder to `fileDialogs`, builds a `Dialogs` from it, and queues its answers on `fileDialogs`. The scan test helper constructs its windows with `dialogs`. Main builds `Dialogs` from `QtMessageBoxes` and `QtFileDialogs` and passes it through the factory. The monitor implementation and the scan windows' constructors probably need the same change, and I still need to check them.

For tests, the fixture's recorders get no answers, so nothing is saved or logged. The existing expectations on titles, sizes, timer interval, line order, stop/start, bus switching, binary noise, reopening, the lost port and caption fit should stay as they are. What the change should pin down is that no monitor can be built without recorders, and that the double-click test still sees its clicks and captions through the shared `files`.